The device status sheet shows only a fixed "PLC" tab, plus a "Panel" tab when a panel is present. Higher subsystems such as EtherNet/IP have their own PLC-side status to report, like the adapter's state. Today they have no way to add a tab to that sheet without the sheet knowing about them. The EtherNet/IP setup should be able to contribute its own status page beside the PLC page, laid out like the existing pages. Its values should sit optionally inside a captioned group, with stable control ids so the page can refresh them later.

The sheet constructor in CDeviceStatusSheet builds a wxNotebook and adds CreatePlcStatusPage, then the Panel page when withPanel is set. Nothing else can get in. StatusPageFill does the label/text layout, but it sits in the anonymous namespace. It also hands out text control ids from 1000 upward in order, and it always parents the texts directly on the page. A networks module that wants a page in the same style would have to copy that layout. It also could not know which ids its value texts got except by counting.

I want a small registration point instead of having the sheet include networks headers, since the dependency must run from EtherNet/IP down to the status sheet. So I keep a function-local static vector of label/factory pairs, ExtraPlcStatusPages, inside the anonymous namespace. I expose RegisterPlcStatusPage with a std::function factory that takes the notebook as parent and returns a wxPanel. A function-local static avoids static-init order trouble when registration runs from RegisterEipSetup. Registering the same label again replaces the earlier entry, which I do with std::erase_if. An empty factory only removes the entry, so tests or a teardown can unregister. The extra pages go in order after "PLC" and before "Panel", so the PLC-related tabs stay together.

StatusPageFill moves out of the anonymous namespace with two defaulted parameters, so existing calls need no change. One is a vector of text ids: entry i gives the id for line i, and lines past the vector's end fall back to the running counter from 1000. One thing to watch is that the counter only moves when it is used. So with a partial id list, the remaining texts start at 1000, not at 1000 plus their index. That matches the header comment "then 1000 on". The other is a group caption. When it is non-empty, I wrap the grid in a wxStaticBoxSizer. The static texts are then parented on the box's static box, as wx wants for children of a static box sizer, and the border drops from 12 to 4 with 8 around the box. When the caption is empty, the layout stays as it was.

The header gains the declarations and <functional>. The EtherNet/IP setup registration calls RegisterEipPlcStatusPage, which probably uses StatusPageFill with a caption and fixed ids. A frame test that picks an unbuilt command id has to move off the EtherNet/IP Scanner Setup command. That command is probably now reachable in this build, so the test probably needs a different unbuilt command and expected message.

Tests should pin down that a registered page shows as a tab between PLC and Panel with its label. Re-registering a label keeps one tab, and an empty factory removes it. StatusPageFill should give the supplied ids in order and then 1000 onward. With a caption, the texts should sit inside a static box.